Two writers, the BMP writer and the font library generator, each replace an output file by writing beside it and renaming it over the target. They do this in two separately kept copies that have already drifted: different temp names, different file modes, and only one syncs to disk. I want one shared way to replace a file. Both callers should behave alike and keep their current error messages.

Today `writeFileReplacing` makes a temp file with `mkstemp` on `path + ".XXXXXX"` and forces mode 0644 with `fchmod`. It loops on `write`, retrying `EINTR` and treating a zero-byte write as `ENOSPC`. Then it closes, renames over the target, and unlinks the temp file on any error. The font generator does nearly the same thing, but in its own way. It uses a hidden dot-prefixed temp name and calls `fsync`, ignoring `EINVAL`. It derives the mode from the umask, which it reads from `/proc/self/status` to avoid calling `umask(2)` on other threads. Its write loop never checks for `n == 0`, so a zero-byte write would probably spin forever. Keeping two copies is how these differences crept in.

I'll move this into one `replaceFileContents(path, bytes)` in its own header. It returns 0 on success or an errno value, so each caller still builds its own message around `strerror`. A plain int fits better than a bool plus message, because the two callers format the error differently ("Cannot write path: …" here, with quotes around the path in the font code). The shared routine should keep the stricter choices from each copy: the zero-write guard, `fsync`, the umask-respecting mode, and cleanup of the temp file. I still need to confirm that it does all of these. Once the umask helper moves there, the font file no longer needs `currentUmask`. Some system includes here may become unused and need a check. Tests should cover several things. A successful write produces the exact bytes. A failure, such as an unwritable directory, returns false with the same message text as before. It should leave no temp file behind and leave any existing target unchanged. The resulting file mode should follow the umask.